The Corvane Demo executable takes no command-line options today: it goes straight to the splash and main windows. Users want the usual --help and --version, a way to choose which map file to load, and a way to switch on the emulation display at startup. A bad option should print an error and exit with a non-zero status. Help, version and errors should work without a display and before any window opens.

Right now main builds a QApplication first and only then sets the application name and version, so nothing reads the arguments before the GUI exists. A QCommandLineParser-style --help or --version needs the name and version already set, and it should not need a display server. So I set the name and version on QCoreApplication before anything else. Then I build a short-lived QCoreApplication in its own scope, only to get the arguments, and pass them to a reader in platform/CommandLine. The reader fills a CommandLine struct and returns an optional exit status. When it returns a status (help, version or a bad option), main returns it at once and no window is created. Once the scope closes, the core application is destroyed and the real QApplication is built as before. Two application objects must not exist at the same time, which is why the scope is there.

The options then reach the rest of the program: platform::SetMapFile gets options.map, and Generale::MostraEmulazione gets options.emulation. I still need to check that both are read only after this point, probably while the main window is being built. A test should check that help and version exit with status 0, that an unknown option returns non-zero, and that the map and emulation values come through when given and keep their defaults when left out.